The check that a device with repeat and letters but no kbd handler, placed next to a power button, is not taken for a physical keyboard lives in its own test. That test makes two bare assertions with no names, while every other "which device lists contain a keyboard" scenario is a named row in the case table of PhysicalKeyboardsAreToldFromButtonsAndSwitches. I want these two orderings to be rows in that table as well. All the scenarios should then read as one list, and a failure should say which ordering broke.

Right now FactsDoNotLeakFromOneDeviceIntoTheNext builds lettersWithoutKbd by copying laptopKeyboard and replacing "H: Handlers=sysrq kbd leds event3" with "H: Handlers=event3". It then expects hasPhysicalKeyboard to return false for devices({powerButton, lettersWithoutKbd}) and again for the reverse order. The scenario fits the shape of the table in PhysicalKeyboardsAreToldFromButtonsAndSwitches exactly: a device listing plus an expected boolean. That test already loops over cases and tags each EXPECT_EQ with c.name. Keeping a separate test for it scatters one subject across two places, and its assertions say nothing about which ordering failed.

So I will build lettersWithoutKbd at the top of the table test and move the explanatory comment there. The power button has kbd and keys but no repeat, and the other block has repeat and letters but no kbd, so merged they would look like one keyboard. Then I add two rows expecting false, one with facts carried forward into the next device and one with facts carried back out of the one before, and delete the old test. Both orders matter, because a parser that keeps state across blocks could leak in either direction depending on where it resets.

One thing to keep in mind: unlike EachFactOfAKeyboardIsNeeded, there is no ASSERT_NE here to prove the replace actually matched. The rows guard themselves, though. If the handler line in laptopKeyboard ever changes, lettersWithoutKbd stays a real keyboard, the rows return true, and they fail under their names. Nothing else in the existing cases needs to change. It is simply the same coverage in the table, with names attached.